Operators can only follow screen reports one screen at a time with watch, or as a raw stream. There is no way to see the whole fleet at once: which screens are online, their group and position, brightness, version and IP, and how old their last heartbeat is. With thousands of screens, a fleet table is needed. It should stay correct at that scale, count reports that fail to verify instead of showing them as screens, and support a one-shot mode that prints the complete table and exits, for scripts and for tests run against a real broker.

Today the console has send and watch. Watch subscribes with QoS 1 and prints messages as they come, which suits one screen. I'm adding a fleet subcommand. It subscribes to every screen's report topics, feeds each message into a per-screen view, and renders one row per screen. Live, the table is redrawn in place and cut to the terminal height. With --once it collects for --for seconds, prints every row, and exits 0.

Scale is the trap. mosquitto gives a QoS 1 subscriber only a limited number of in-flight and queued messages, and the helper comment says 20 and 1000 by default. Beyond that it drops the rest of a burst. Thousands of screens each publishing several retained reports would overflow that the moment the console subscribes, and the table would silently come up short. So the fleet subscription uses QoS 0. BrokerSession gets a general subscribe with a QoS argument, and subscribeQos1 becomes a thin wrapper over it. I'm not raising broker limits, because operators don't control the broker's config.

The integration test needs to publish retained reports. That way the console, subscribing afterwards, receives the whole fleet at once, which is the burst case. publishQos1 gains a retain flag that defaults to false, so existing callers are unchanged. The test includes broker.h and the report payload helpers.

The test setup:
- 3000 screens in ten groups of 300, each with a retained group-status, status and heartbeat.
- Forty retained status payloads that won't verify.
- A set-brightness command published on a status topic. This is a message that is not a report and should be counted as ignored.

It runs fleet --once --for 10 and checks these things:
- The output is exactly two header lines plus 3000 rows.
- The summary says 3000 screens, all online, 9000 reports, 40 did not verify, and 1 other message ignored.
- The first row has the expected eleven fields for fleet-00001. I drop the heartbeat-age word because it depends on timing.
- Ordering is by group, then by number: the second row is fleet-00011 and the last row is fleet-03000.

The test ends up with a small words splitter so the row can be compared as fields rather than by exact column spacing.

Elsewhere, the command line gains a FleetRequest and a parser. That parser rewrites the bare --once flag so the common splitter, which expects a value after every option, accepts it. The help text mentions the new mode. run dispatches to runFleet. When stdout is not a terminal, rowsThatFit returns no limit, so piped output gets every row, and --once renders without a limit. The garbage topic ids must not show up as screens, and the row count pins that down.